When the report store cannot be read, the report explorer misbehaves. The folder tree and the list each pop up their own error, so one refresh shows the same message twice. Recycle-bin checks that fail partway through a command can throw out of it. The explorer should report a read failure once per command and stay usable, with nothing created or moved into folders the user cannot see.

Today buildTree catches the DatabaseError from allFolders and calls showError. ReportItemList::fill catches its own DatabaseError and shows a message box itself. A single command usually rebuilds both the tree and the list, so a broken store gives two identical boxes. Several places call m_store.isInRecycleBin directly without catching anything: updateTreeStates, updateListStates, newFolder and deleteCommand. prepareFolderPopup calls recycleBinIsEmpty the same way. Any of these can throw into a slot.

I'll have the list emit a readFailed signal instead of showing the message, and connect it in connectCommands to a window method. That method also handles the tree's failure. It uses a flag that suppresses repeat messages and is cleared by a zero-delay QTimer, so "once per command" lasts until the event loop turns over. A plain flag without the reset would silence every later failure. For the bin checks I'll wrap isInRecycleBin in an inRecycleBin helper that returns true on error, so folders count as the bin and the create, open and delete actions stay disabled. The tree or list read already tells the user why. The empty-bin action is simply disabled on failure.

A test should make the store throw. It should check that one refresh shows exactly one message, that a second command shows another, and that the action states come out disabled.